A large file on a plain (non-TLS) connection goes out only 8192 bytes per data-sent event, even though the bytes pass straight from the file system to the socket and the system could take far more at once. That means many extra event round-trips for big downloads. Each event should send as much of the file as the system accepts. TLS connections keep their 8192-byte chunks.

Today SendChunk sends a file on a plain connection with Socket->SendFileBytes(FileStream->Handle(), SendPos, ChunkLength()). So the zero-copy path is still limited to one chunk per OnDataSent. Passing the whole remaining length to SendFileBytes does not work. Whatever sendfile cannot hand over right away takes the chain's path, so the rest of the file would be queued in the socket's buffers instead of staying in the file. I want a socket call, SendFileBytesAsTaken, that gives the system what it takes right now and leaves the rest to the caller. When the connection is already full, or bytes are already queued, it should still make progress by queuing one 8192-byte block, so an OnDataSent event follows. Past the end of the file it returns 0.

In SendChunk I offer transfer_size_ - SendPos, capped by a new constant kMostFileBytesPerSend (1 << 30). The cap keeps the value valid for the int parameter and is more than any socket buffer holds. The TLS path (ReadChunk into ChunkBuffer, then Send) stays as it is, and the header comment needs rewording. In the tests, the end-to-end file test becomes a TLS test that still expects 8192-byte moves. A plain-connection test with a large send buffer should show moves larger than 8192 and the full file arriving intact. A socket-level test should cover a partial take, the 8192-byte fallback when full or behind queued bytes, the end of the file, and OnDataSent never firing inside the call.